When one attribute table is searched for many rows in turn, every lookup reads its index entry by entry from the file, which is slow on large exports. A table that serves many rows should read its index whole once. Its answers must not change: the same rows as before, the later row when a number repeats, and after another writer has changed the file, the file's current contents.

Today `indexEntry` looks each number up in the open index stream one entry at a time. A table used for a row or two can live with that. A table walked row after row during an export pays the file reads again on every `LocateInFile`. Loading the whole index on first use would penalise the tables that are switched to only briefly. So I count the entry reads and load the index into memory only after `kEntriesBeforeLoading`, which is 64. Until then `index_` is read as before. Dropping the state belongs in one place, `dropIndex`: it closes the stream, clears the memory index and the loaded copy, and resets the count. `SetTableName` calls it.

The loaded copy must not outlive the file it came from. When the index goes stale because another object appended a row, the rebuild has to read the file as it is now, not the old copy. I measure the open stream at its current end and read it from its start for that reason. The test builds 150 rows where CISLO 2 to 51 appear twice. It locates 1 to 100 in two rounds, which crosses the threshold, and expects the later row for each duplicate. It then appends CISLO 300 through a separate `DbfTable` and expects that row to be found. It also expects 101, which is absent, to be reported as missing.